The Qt save dialog implementation (QtSaveDialog::AskWhereToSave) is defined in the global namespace, while the rest of the project's code is being moved into a common project namespace. It should live in that namespace, so names don't collide and the code stays consistent with its declaration and callers.

Right now QtSaveDialog::AskWhereToSave is defined at global scope. It builds a QFileDialog parented to the active window and titled from request.title via ToQString. If the dialog is rejected or no file is selected, it returns std::nullopt. Otherwise it returns the first selected file as a native-separator std::filesystem::path. Nothing in that behaviour needs to change. The issue is only scope: the class is being moved into the vt namespace, so this out-of-line definition has to sit in vt as well, or it won't match the declaration.

I'll wrap the whole definition in namespace vt rather than qualifying it as vt::QtSaveDialog::. That keeps unqualified lookups like ToQString and SaveRequest resolving inside vt. It also means qt_text.h and the QtSaveDialog header, along with SaveRequest and ToQString, probably need the same namespace, and so do any callers. A build that links the dialog is the real check. A unit test only needs to confirm that vt::QtSaveDialog still compiles and behaves the same.